`diskutil unmount` echoes whatever the user typed in its messages, so unmounting by mount point or another alias prints something like "Volume Foo on /Volumes/Foo unmounted". The success line, the "already unmounted" errors and the dissent error should all name the volume's device identifier regardless of how it was given, so the output stays consistent and script-friendly.

Right now `MountVerb::unmount` keeps a reference to `args.first()` and passes it straight into every message. `DeviceArgument::node` already resolves that argument to a node, and the `Volume` it reaches carries its own `id`. So the fix is to read the identifier from the resolved volume and use it in the "already unmounted" message (both the file-system and the partition-scheme variants), the "failed to unmount: dissented by" message, and the final "Volume %1 on %2 unmounted" line. Once nothing else needs the raw argument, I can pass `args.first()` inline and drop the local.

I copy `volume.id` into a local `QString` right after resolving the node, the same way `name` is already copied before `tx.commit()`. That way the final line does not read through a `Volume&` into transaction state after the commit. Keeping the id as a value also keeps the order safe if `Mounter::unmount` ever changes the volume. A test should unmount by a form other than the plain identifier, such as a mount path, probably. It should check that the success line, the already-unmounted error and the dissent error all print the resolved disk identifier and not the typed text.